After a barcode import, the batch list jumps to the newest batch. That batch may belong to another computer that stored one in the meantime, so the list should choose this import's own batch. Filtering the list by a typed article number should also match what the export writes. When the article number contains quotes, the list can show another user's article instead.

Today ImportBarcodes refills cboScanID and then sets index 1. That assumes the newest batch is the one just stored, which fails when two programs share the database. I want the browser to pick the row that belongs to a given scan ID. If the batch has no row, the current choice stays. A row lookup that fails with DbError should be reported the same way other read failures are, not thrown on. FilterByArticle currently uses the typed text as it is. The export strips quotes from it, so a typed AB'12 or "AB12" can list different positions from the ones exported. I would rather normalise the filter the same way the export does than change the export. I rename the parameter to typed to make clear that the raw text comes in, and the box keeps what the user typed.

The comments in the header should say both things: which batch entry gets chosen, and that quotes are removed as the export removes them. Tests should cover a few cases. An import must list its own batch while another batch is newer. Filtering by quoted, double-quoted and plain article numbers must list exactly the positions that the export writes.